When another program holds the write lock on the cloud's state database, one waiting change can stall the whole local cloud. While a change waits to be saved, reads on other connections should still be answered, and whole request heads from other clients should still be read and answered within their head time.

Separately, a request the cloud refuses partway through can leave behind the part that was already done. A refused request should change nothing at all.

Both kinds of request, those waiting on the database and those refused, should leave the cloud consistent and responsive.

Today `answer()` routes a disk request through `beginChange`, `diskRoute` and `commitChange`, and only the store write inside `commitChange` touches the database. That write happens while the cloud's own state is locked. If another program holds state.db's write lock, the write waits inside the critical section, and every other request waits behind it, reads included. `commitUpload` has the same shape: it takes `mutex` first and reaches the store afterwards. The second problem has a separate cause. `commitChange` keeps whatever `diskRoute` did, even when the reply it produced is a refusal. A route that did half its work and then answered with an error still gets that half saved.

For the lock I want the store's write lock taken before the cloud's own lock, and only for requests that may change something. A `CloudStore::WriteLock` can open the transaction with BEGIN IMMEDIATE, so the database lock is held from the start rather than from the first row written. `write()` then finishes inside that transaction if the same thread took it; otherwise the lock's destructor rolls it back. If the lock cannot be taken, the request is answered at once, without touching memory: `transferAnswer(500)` for transfer paths and `notSaved()` for the rest. `commitUpload` follows the same order. If the store lock is not held it unlinks the temp file and answers 500 before taking `mutex`.

One alternative would be to keep the wait inside `commitChange` and shorten the busy timeout. That still serialises every reader behind a writer that is only waiting. Taking the lock first makes only the writers wait.

The server also has to know which requests may wait, so it can keep them off the threads that read heads. So I need a static classifier, `mayChange`, handed to `HttpServer` as a third handler. It lists known reads: history, shareinfo, account and device info, the `/file/d/` downloads, `/disk/api/2/metadata/`, `/disk/log/`, `auth.gif` and a few more. Any other `/accounts/` path, or any path that `needsSession` accepts, counts as a change. An unknown path falls on the side of waiting, which is slower but never lets a change skip the lock. I need to check that every read path really is in the set, or those reads will wait needlessly.

For refusals, a static `refuses` treats a reply as refused when its status is 400 or higher. It also treats it as refused when an X-CODE header is present and is not "200", since the file server reports its errors that way. On a refusal `answer()` calls a new `rollBackChange()` and returns the reply untouched. The undo code that now sits in `commitChange`'s failure path has to move into `rollBackChange()`, so both paths share it. That code restores the disk from its journal and the sign-in data and session owners from the copies taken at `beginChange`. `commitChange` keeps its warning and its false return. `rollBackChange()` must do nothing when no change is open.

Two tests should pin this down. In the first, another program holds the store's write lock and a change on one kept-alive connection waits; whole heads sent on fifteen other kept-alive connections must all be answered while the change is still waiting. The second is data-driven: a request that does part of its work and is then refused must leave the account exactly as it was.